When a view over one of our own arrays is wrapped as a `_memoryviewslice`, the result should report the same element format and read-only flag as the array it came from. Today that is promised only for foreign owners, so a read-only array may come back writable or with generic bytes.

The contract of `view_to_object` covers only owners that are not ours. For those, the wrapper holds an ordinary reference and copies the format and read-only flag of the owner's own buffer. It falls back to unsigned bytes when the owner exports no format or its elements are wider than the view's one-byte elements. For our own owners the comment says nothing, and the behaviour probably drops the source format and writability. I want both kinds of owner to go through one rule: export the source buffer's format and read-only flag, and fall back to unsigned bytes when its elements are wider than the view's.

The fallback for a missing format stays limited to foreign owners, since ours presumably always have one. For an owner of ours, the wrapper now takes an acquisition rather than a plain reference, so the buffer stays pinned in the same way `acquire_view` pins it. Releasing the wrapper then has to give that acquisition back. I still need to check that path in the implementation.

Tests should check that a read-only array of ours wraps as read-only with its own format. Wider elements should give unsigned bytes. Dropping the wrapper should leave the owner's acquisition count where it started.